A commit under full commits can report success even though one of its writes hit an I/O error. When flushing the table's cached block fails, or a write mark cannot be written, the engine treats the write as done. The caller then believes the new name and its keys are on disk when they may not be. A commit should succeed only if every write it makes lands. If any write fails, the commit should fail and leave the record as it was, or leave the files so that the next open reports the tags. This must hold for shared and exclusive tables alike.

In writeWithKeys, when the write is phased (full commits), the record bytes go out through writeBytes and then fioCacheFlush pushes the table's block to the file. The flush's result is thrown away, in the first-write path and again after the keys are updated, so a failed flush still leaves ok and written true. Before any of that, format().markWrite puts down a mark for a non-first write that has changes. It returns void, so a mark that fails to write cannot stop anything that comes after it.

The fix for the flush is to feed fioCacheFlush's result back into the flags that already carry success. In the first-write path it goes into both ok and written, so the key loop breaks as it does when writeBytes fails. After the keys, it goes into written, because under full commits the record counts as in the file only once its block is. The fix for the mark is to make IndexFormat::markWrite return bool, with the default returning true. A false return ends the round and returns false before anything else moves. It reports its own error, the same as the early-return path just above. I prefer this to checking the mark's result later, because a record written without its mark is worse than a write that never started. Each index format that overrides markWrite will need its signature and return paths updated; I still have to go through those.

There are edge cases. The flush can fail after some keys are already changed. Then keysRight and the code after it have to roll back or leave marks so the tags get reported; that logic needs a look to confirm it handles written being false at that point. An exclusive table apparently reports its tags at the next open even after a clean session, which is a separate fault. So the test can demand a silent open only for shared tables.

The test should loop over formats and both open modes. It first runs a clean commit of a changed NAME to count the writes it tries. Then it fails each write from 1 up to that count in turn. A commit that returns success must have reported nothing, and its value must be findable through the NAME tag. A failed commit whose next open stays silent must leave the old name in place, no "CHANGED" key, and a tag walk that matches the record count. The test should also require more than two writes, so that the failures actually cover several steps of the commit.